If Ctrl is held for the game and a dialog or panel opens, releasing Ctrl while it is open never reaches the game, because the overlay takes the key. After the overlay closes, the game still acts as if Ctrl were held until the user presses and releases it again. Once no overlay is left, the game should see a release that happened under it, and no release that was undone by a new press.

Today CGameCtrl::OnKeyUp hands every key to ToOverlay first. If an overlay takes it, CloseCheck runs and we return, so OnCtrlUp never runs for a Ctrl that went down through OnCtrlDown before the overlay opened. The game's Ctrl state is left stuck. I don't want to call OnCtrlUp right away or pass the key-up on to the mode, because that would make the game react under an open dialog or panel. Instead I record the release: if Ctrl is let go under an overlay while IsCtrlKeyDown still reports it held, I set a pending flag in the header. A new method, AfterOverlayClosed, runs OnCtrlUp once, but only when the flag is set and neither m_pDialog nor a panel is left, so nested overlays wait for the last one to go.

There is one edge case. If Ctrl is pressed again while the overlay is still up, Ctrl is really held once more, so the Ctrl key-down path under the overlay clears the flag. The dialog and panel close paths must call AfterOverlayClosed, and I still need to check where each of them closes. Tests should cover three cases. In the first, hold Ctrl, open a dialog, release, close it, and expect exactly one OnCtrlUp. In the second, release and press again under the overlay, and expect none after closing. In the third, open a dialog over a panel, and expect nothing until both are gone.